Composing a message with file attachments is slow: the file stream serves the writer's and the parser's 4 KB requests one at a time, each costing a seek and a read, so there are hundreds per attachment. Attachments should be read in larger blocks, with their bytes unchanged.

Today NewFileWriter keeps its gather buffer as a unique_ptr<char[]>. It allocates it lazily with new char[kGatherBytes], 64 KB, on the first write. The attachment reader will need a 64 KB block of its own, taken when the stream is created and given back when it is finalized. So I want a single owner of such blocks instead of two raw allocations, and ScratchBlock is that owner. Here m_gathered becomes std::optional<ScratchBlock>, filled with emplace() and read through data(). kGatherBytes takes ScratchBlock::kBytes, so the writer's and the reader's block sizes cannot drift apart. The <memory> include goes and <optional> replaces it. The block stays unzeroed, because every byte is written before it is read.

The reader must respect bound_end and return EINVAL past it. It refills only when the position falls outside the bytes it holds, retries pread on EINTR, and sets eos on a zero read. A test should pin down sizes around the block edge: 1, 4095, 65535, 65536, 65537, and 3×65536+17. Each must decode whole and in order.